Dates are written inconsistently across the editor. The about box shows the build date with a two-digit year. The file chooser's Modified column follows the system locale. The short date drops the century. I want one day/month/four-digit-year form, language-independent, used everywhere.

QtClock::ShortDate currently formats a CalendarDate as "dd/MM/yy", always this French-style order whatever the system language. Its comment says the stamp lines depend on the result being 8 characters. The about dialog builds its own "dd/MM/yy" string directly from the executable's modification date. FolderListModel's ModifiedColumn uses QLocale's ShortFormat, so its form changes with the machine's locale. I'll switch ShortDate to "dd/MM/yyyy", keeping the fixed day/month order. That makes it 10 characters, and I'll update the comment to match. The about dialog and the folder list should then call ShortDate rather than formatting on their own. The folder list converts to local time first and appends " HH:mm". The QLocale include becomes unused here.

The width change is the real risk. Whatever inserts these stamp lines probably assumes a fixed length, so any code that counts on 8 characters needs a look. A test should pin the output for a date such as the 5th of March 2024 to "05/03/2024", zero padding included, and check that the system language does not change it.